For a new account set, the main window title shows only the product line until 初始账套 records the company name. The operator cannot tell which set is open. The title should carry the set's own caption until a company name exists, and it should update as soon as 初始账套 saves one.

Right now ShowCompanyInCaption sets the title to ProductLineText() and appends 【company】 only when the CO_LongName parameter holds a non-empty value. A fresh set has no CO_LongName, so its title is the bare product line. The start-up test pins that for the non-demo login. The fix is a fallback: if the trimmed company name is empty, use DataModule1->GetAccountSetName(). If both are empty, keep the bare product line so no empty brackets appear. I also trim the company name, so a value of only spaces counts as empty. A related problem: after 初始账套 runs from RunMainCommand, the caption does not refresh. I call ShowCompanyInCaption when that command is shown, so the title follows at once.

The StartUp test's windowTitle expectation for the non-demo case needs to change to ProductLineText() followed by the set caption, here 【测试账套】. The demo set keeps its company name 北京华信商贸有限公司, which shows that a real company name still takes precedence.